When a property is edited in the Properties pane, the view and the command buttons are refreshed separately. The view gets a Render, and then the frame's command table is updated on its own. So one edit causes more than one refresh, and it goes through a path that differs from every other edit. Other edits, such as those from the tree, the code editor or build errors, go through the document controller. A property edit should produce exactly one refresh that combines what the view needs with what the edit session reports. The grid should also be refilled on the controller's request, not through frame plumbing.

Today the pane is wired to the frame. AttachPropertiesPane builds the pane from frame.Document() and forwards viewRefreshRequested to frame.RequestViewRefresh. RecordPropertyEdits takes the frame, the pane and an EditSession. On entryEditStarting it stores the selected item's name and calls Begin. On entryEditFinished it calls End with a label and then frame.Commands().UpdateAll(). So a single Top edit sends a Render to the view, and the command states get updated through a second route. The session's own answer from End is thrown away. The rest of the app is moving to app::DocumentController. The view now emits refreshRequested into controller.Perform and shows what the controller's viewRefreshRequested gives it. The build-error editor calls controller.Perform(editing.Apply(...)). The properties pane is the one place still going around that path.

My plan is to pass the controller in and take the document and the EditSession from it. The pane's FillPropertyGrid gets connected to the controller's gridRefillRequested. I'll keep the pre-edit name in a shared struct captured by the lambdas, as before, since a rename changes the name. I'll add a Refresh accumulator to the same struct, reset on each edit start. viewRefreshRequested ORs into it. On finish I OR it with the Refresh returned by End and call Perform once. I could keep forwarding viewRefreshRequested straight to Perform, which is what the view does. That would still give two refreshes per edit, though, and the point is one combined refresh. RecordPropertyEdits is now called from AttachPropertiesPane, so callers no longer wire it up themselves. The command_table include goes away.

One edge case: if viewRefreshRequested fires outside a started edit, it just adds into the stale accumulator. Nothing performs it until the next edit's start resets it. That case probably needs a look to see whether the pane ever emits it that way. The grid refill that used to come through the view's refresh now depends on gridRefillRequested, so the tree-click and new-document paths must still reach it.

Tests: the properties wiring test should listen on the controller's viewRefreshRequested instead of a frame refresh handler. Typing Top 7 should then yield exactly one refresh, Render | Commands. The check that view commands refill the grid should still hold.